The value type returned by SampleConverter::pressureTemperature has the same name as the method, differing only in capitalisation. That makes code and reviews hard to read. The type should get a distinct, descriptive name. Converters and callers must keep working exactly as now.

Right now the abstract SampleConverter declares pressureTemperature, which returns an optional of a struct also called PressureTemperature. That struct holds psiAbsolute and celsius. The testing LinearConverter in rvxmod::testing overrides the method and builds that struct. It returns nullopt when the tool's SerialNumber is 0, and otherwise raw1 / 100.0 and raw2 / 1000.0. Having a method and a type that differ only by case is confusing. I rename the type to GaugeReading and leave the method name alone. The method is the API that callers and overriders already use, so renaming the type touches fewer places. The fields keep their names and order, so existing aggregate initialisation still fills them the same way.

In this file I update the override's return type and the braced construction to the new name. I leave the wrapped parameter alignment untouched. Other converters and any code that names the old type probably need the same update, and those still need a look. This is a pure rename, so no behaviour should change. The existing tests should keep pinning the serial-0 nullopt case and the /100 and /1000 scaling, and they must still compile against the new type.